Tests have no way to control where the program looks for its settings and localisation files. Those are found next to the running executable, whose path always comes from the real process. Tests need that reported path to point into a directory they own, and to return to the real path afterwards, so they stay isolated from each other and from the installed files.

Today GetModuleFileNameA always reads /proc/self/exe through readlink, and ApplicationName and the profile file name are built from what it returns. A test therefore cannot move the settings or localisation files without touching the real install location. The simplest fix is a process-wide override that GetModuleFileNameA checks before it calls readlink. An empty override means "use the real path", so clearing it restores normal behaviour. I prefer this to making every caller take a path parameter, because the functions that build on the executable path probably have several callers, and tests should exercise them unchanged.

The override is a function-local static string, which avoids static-initialisation-order issues. A mutex guards it because tests or logging threads may query the path concurrently. I return a copy taken while holding the lock, and release the lock before doing the readlink. The public header needs the declaration and a note that an empty path resets. While here I also split GetCurrentThreadId onto multiple lines. A test should pin down three things: after setting the override, GetModuleFileNameA returns it exactly and ApplicationName follows it; after clearing it with an empty string, the real path comes back.